If the main window is destroyed without going through Exit, for example in tests or on an abnormal close, the application is left running: the worker is never shut down and the clock's restart handler stays pointing at a dead window. Destroying the window should shut the application down cleanly, exactly once. Tests should also be able to close the window's UI link without casting away const.

Today the destructor only unregisters the UI link and closes it. The real teardown lives inside Exit: stop the ageing, publish and clock timers, clear the clock's restart handler, release the link, run ShutdownSequence, then reject. A window that dies while running_ is still true skips all of that. Exit also clears the restart handler before joining the worker, even though the worker can still restart the clock until it is joined. StartUp also starts the timers after StartupSequence, although the worker probably calls the restart handler as soon as it runs.

I'll move the teardown into a private Shutdown that both the destructor and Exit call. It always releases the link first, so a worker waiting on the window gets unblocked. It then returns early if not running_, which makes a second call harmless, and clears the restart handler only after ShutdownSequence. StartTimers moves ahead of StartupSequence. link() becomes non-const so the test can call Close directly. A test should check that destroying a started window shuts the application down once and that a blocked notification returns.